A log that holds no XW-2E or XW-2F telemetry frame gives no hint of that: after a run, the status line just shows its path, as if nothing were wrong. The status line should say when a log holds no telemetry, and summarise such logs after the run as it already does for unreadable ones. Commands given during a run must change nothing. A timestamp text containing line breaks must show them as blanks, so the time label and the report keep their layout. Decoding the same large log again and again must not keep using more memory.

Today the session puts the current file's path on the status line in StartLog, and EndLog replaces it only when the log could not be read. EndRun builds a summary from the unreadable outcomes alone, adds " (and N more logs)", and adds the count of telemetry frames that were not stored. A log that was read but yielded no frame at all therefore leaves a bare path on the status line. That looks like success, which is the complaint. In the sorted-order test, C.kss is such a log and the test currently expects only its path.

The outcome already carries counts.recordsStored and counts.notStored. A sum of zero is the precise meaning of "no telemetry frame", so I key on that rather than on the record store, which holds several logs at once. EndLog then says " holds no telemetry frame of XW-2E or XW-2F". EndRun names one log: the first unreadable one if there is any, otherwise the first empty one. The "more logs" count follows whichever kind was named. Unreadable logs take precedence because they are the more serious trouble. The not-stored note is still appended, with "; " only when a log was named.

Since every message now begins with a path followed by what happened to it, I record how many leading bytes are the path. A narrow status line can then shorten the path in the middle and keep the verdict in view. That argues for one setter that takes the path and the rest separately. Writing statusText directly in half a dozen places would let the length drift from the text. Clearing for an empty entry goes through the same setter with both parts empty. The test pins both the full text and statusPathLength for C.kss.

For commands during a run, WriteCsvFile already returns early when CommandsAllowed is false. I still need to check that WriteTlmFile, WriteSnapshot and BeginOpen/FinishOpen are guarded the same way. The test starts a run on b.kss, then tries all four, and checks several things. No CSV, TLM or BMP file may appear in the working folder. The status text must be unchanged. After RunToEnd, the selection must still be b.kss with its 4 records, proving that the refused open did not replace the run.

A timestamp frame whose text holds "\r" or "\n" must come out as "2016-03-01 12:00 00" in timeText. Because the report's third line is built from that label, the report must still split into exactly 49 CRLF lines, and the third must contain the cleaned text. I will check where the report takes its time text from, so both places see blanks.

Memory is the subtle one. After five opens of a 60000-frame log, NotStored reads 58000. So the count is per run and the store is bounded. The comment about two bytes per frame suggests something probably still grows with every frame read across runs, such as a per-frame list kept in an outcome or in the store. I need to find it and tie its lifetime to the run. The test measures mallinfo2().uordblks after the first open and allows at most 64 kB of growth after four repeat opens made through a cancelled dialog. That is well under the roughly 480 kB a leak of that size would cost.